In the load dialog, pressing Enter while the series list has focus does not reliably load the series the list shows as current, for example right after the dialog opens. Keyboard users should be able to load that series with Enter alone, without first selecting it explicitly.

Today the list's itemSelectionChanged drives selectionChanged, a double click and the Ok button both call loadSelected, and Enter reaches Ok as what is probably the default button. loadSelected works from the selection. A QListWidget can have a current item that is not selected, which is likely the state when the dialog first opens. So Enter presses Ok while nothing is selected, and the highlighted series is not loaded. I still need to check what loadSelected does with an empty selection, possibly a prompt. The list view emits itemActivated on Enter and then, I believe, ignores the key so the dialog's default button still fires. That ordering needs confirming.

I won't make itemActivated call loadSelected. Ok would then load a second time, and on platforms where activation also follows a double click, the file would load twice. I'll use itemActivated only to make the activated item the sole selection with ClearAndSelect, and leave the loading to Ok. With an empty list no item is activated, so behaviour stays as it is.

A test should open the dialog over a folder holding one series, wait until the window is active, and press Return on the focus widget. It should check that exactly that file is loaded and that no prompt was raised.